Storing plain numbers into data-structure containers, such as a long run of list adds in a tight script loop, costs far more than it should. Every store goes through an out-of-line call even when neither the new value nor the old one holds any reference. The copy of a value that was only just built also stalls the CPU. Plain stores should be about as cheap as writing two words, and stores that hold references should behave exactly as before: proxy creation, reference counting, and releasing the old value all stay unchanged.

Today `DS_StoreValue` and `DS_ReleaseSlot` live in the implementation file, and the plain-kind test `IsPlainKind` sits in an anonymous namespace there. `IsPlainKind` treats every kind outside string, array, ptr, object and accessor as plain, and a masked kind of 32 or more as plain too. When both the source and the slot are plain, `DS_StoreValue` does a single `memcpy` of `sizeof(RValue)`. Otherwise it makes the proxy if the value is collectable, takes a counted copy, and hands that copy to `DS_ReleaseSlot`. `DS_ReleaseSlot` calls `RValue_Free` unconditionally and then copies the replacement in.

Two costs hurt the plain case. First, every caller in another translation unit pays a real call, because the test and fast path cannot be inlined. Second, the `memcpy` becomes one 16-byte load. A value built just before the store was written as two 8-byte stores, the number and then the kind word. That wide load cannot be forwarded from two narrower pending stores, so it waits until they reach the cache.

So I am moving the kind test into the header as `DS_IsPlainKind` and making `DS_StoreValue` inline, with only the holding path left out of line as `DS_StoreHoldingValue`. The fast path copies two 8-byte words separately. Merely inlining would not be enough, because the compiler would fuse the two loads back into one. An empty asm with `+r` constraints on both words stops that. This relies on `RValue` being exactly two 8-byte words; a `static_assert` on its size would guard that. The asm syntax is GCC/Clang style, so I still need to confirm that every compiler the project builds with accepts it. Aliasing stays harmless: if src is the slot, the same words are rewritten. `DS_ReleaseSlot` also goes inline and skips `RValue_Free` for plain slots, so the holding path pays nothing extra when only the source holds references. The header now needs `<cstring>`. The list's `Store` and `Add` can then inline down to this path.

Tests should pin down several behaviours:
- Numbers stored into lists and maps read back bit-exact.
- A number stored over a string or array releases the old value.
- A string stored over a number takes a reference and creates the proxy.
- Storing a slot into itself leaves it intact, for both plain and holding kinds.
- A kind word with extra bits above `KIND_MASK` is still classified correctly.